The shared controller state is being reorganised so that each part has a single writer and everyone else only reads it. This status tool still reads the link status, the model name, the per-axis error flags and the error lamps as plain public fields, so it no longer builds. It should read the same values through the new read-only interface, with unchanged output, JSON included.

Today the tool treats host.state as an open record. The retry loop in ask() checks host.state.Connected before each attempt. The per-axis readout checks host.state.AxisError[axis] to decide whether to copy the error code and text from the display, then copies host.state.ErrLamp[axis]. The json() helper puts state.ModelName into the "model" key. All of these are plain reads. The reorganised state exposes connection and identity data as const accessors: Connected(), ModelName() and AxisError() returning the AxisFlags array. So the fix here is mostly adding call parentheses, and the const ControllerState& in json() still works because the accessors are const. The error lamps are the one exception. They are no longer part of the state record; they probably now belong to the reply dispatcher, so I'll read them from host.dispatcher.ErrLamp()[axis].

I won't work around the change by keeping a mutable reference to the state, because the tool never writes to it. Reading through the accessors keeps the single-writer rule intact. The behaviour has to stay exactly the same. The loop must still stop as soon as the link drops between attempts. The error code must still be taken only when that axis reports an error. The lamp value must come out the same as before. printTable also takes the state and probably needs the same review. A test should check that a faked controller reporting an error on one axis still gives the same errorLamp, errorCode and "model" values in the JSON.